Every scene load now gets the same bulk-heap treatment, whatever its size. Malloc's top pad is raised to 64 MiB, a filler thread is started, huge pages are requested, and each new heap step is faulted in ahead. For a small load this wastes a thread and can commit far more memory than the load will ever use. Even on large loads, pages get faulted in beyond what is needed. The caller should say roughly how many bytes the load will allocate. Small loads should be left alone, and the memory faulted in ahead should be limited to about that amount.

Today the BulkHeap constructor always sets M_TOP_PAD to a fixed 64 MiB and spawns the filler thread. Prepare and Grown then madvise every huge-page-aligned span they see with MADV_HUGEPAGE. As long as the thread is joinable, those spans are queued for the filler to fault in. Nothing in this knows how big the load is, so a small script set pays for a thread, a large pad and pre-faulted pages that it never touches. That is a direct hit to RSS.

The caller is in the best position to estimate the size. ReserveBlocks already walks every text file to count openers, so it can also return the total text size. The scene loader then passes text size times a per-text-byte factor of 16, which accounts for wide characters and fixed-size records. That means building the BulkHeap after ReserveBlocks rather than before it, which still comes ahead of the Prepare call on the block list. The constructor becomes explicit and takes the expected byte count. Below a threshold of 32 MiB it stays inactive, and every method (destructor, Prepare, Grown) returns early. Above the threshold, the pad becomes the smaller of the old 64 MiB cap and a quarter of the expected size, so the heap still grows in big steps without overshooting a modest load.

I also track a remaining budget. Each span handed to the filler is clamped to the budget rounded down to a whole huge page, and the clamped length is subtracted. Once the budget runs out, spans still get madvise'd but are no longer queued. The madvise call stays on the full span because it costs nothing until the pages are touched. I could have only lowered the pad, but that would still let the filler commit the whole heap top on every step. The budget bounds it directly. Edge cases: a budget smaller than one huge page rounds down to zero, which simply stops queuing. Because the clamp is applied before the subtraction, the unsigned budget cannot underflow. The int cast of the pad is safe because of the min with the 64 MiB cap.

Tests should check three things. A load below the threshold starts no thread and leaves M_TOP_PAD untouched. The total bytes handed to the filler never exceed the expected size. Large loads keep their timing. The benchmark's new cpu_ratio, which counts CPU time across all threads, should catch the case where the filler's work hides behind the wall-clock ratio.